The material command tests are hard to read and keep up to date. Nearly every test spells out the full argument list of `ModifyAttributeCmd`, `AddTextureCmd` or `ModifyTextureCmd`, including the undo flag and operations the test does not care about. This wraps a one-line intent across several lines. The missing-file and damaged-file texture cases are also two near-identical tests. I want these tests shorter, so each one shows only what it checks and the fixed arguments sit in one place. What the tests check, and the messages they expect, must stay the same.

In the material command tests, each check calls the scene directly. For example, `scene.ModifyAttributeCmd(kind, &model, Attr(1), value, 1)` appears inside an `Undoable` or `Refused` lambda, and `AddTextureCmd` and `ModifyTextureCmd` calls repeat colour and alpha operations plus the trailing undo flag. The fixture already has `AddStage`, which hides this once for the no-undo case. Everywhere else the boilerplate is copied, so the point of each case (which kind, which value, which file) is buried in arguments that never change.

I plan to add three small fixture helpers. `AddTexture` takes model, attribute, path and an undo flag that defaults to 1, and always passes `QX_COLOR_OP_MODULATE` and `QX_ALPHA_OP_CURRENT`. `AddStage` will use it with undo 0. `Modify` takes a kind and a value pointer and defaults the model and attribute to `&model` and `Attr(1)`. `ModifyTexture` takes a stage, a path and an optional colour op, and always works on `&model` and `Attr(1)` with undo set. I keep the model and attribute as parameters on `AddTexture` because the refusal test has to pass null for each one. For `ModifyAttributeCmd`, the null model and null attribute cases stay as direct calls. Passing nullptr to `Modify` would fall back to the defaults, so those two cases could not express a null that way. A null value can go through `Modify`, because the value is passed through as given. I also pull `QX_MODIFY_MATERIAL_DIFFUSE` into a local `kind` to shorten the remaining lines.

This changes a few operations the tests pass. The refusal cases for missing input and unreadable files used `QX_COLOR_OP_TEXTURE`/`QX_ALPHA_OP_TEXTURE` and will now use modulate/current. The modify-texture swap test passed `QX_ALPHA_OP_TEXTURE` and will now pass `QX_ALPHA_OP_CURRENT`. I believe this is harmless. The refusal tests do not depend on the operations, since they fail on null input or on load. The swap test asserts only the new path, the colour op `QX_COLOR_OP_ADD` and that the stage is loaded. It still differs from the stage's state in both file and colour op, so it is not refused as a no-change. I accept losing the alpha change there rather than giving the helper an alpha parameter nobody else needs.

I will merge the missing-file and damaged-file texture tests into one loop over the two paths, with a `SCOPED_TRACE` so a failure names the path. There is one catch. `ExpectLoadMessage` asserts exactly one message box, so the second pass would see two boxes unless I clear the recorder first. I will call `messages.Clear()` at the top of each pass. I still need to confirm the message recorder provides that method, or add it. The expected text "読み込みに失敗しました." stays the same for both files.

The same tidying is going on in neighbouring tests, for example a shared undo-check helper and a file-size-limit wrapper. That is consistent with this work, but nothing here depends on it. In this file, apart from the possible `Clear` on the recorder, no production code changes. This is purely a readability pass.

After the change, every case should still assert what it did before. Each modify kind still changes its value and undoes it. A colour change keeps alpha. Renames are refused for taken, empty and non-XML names. An unchanged value or texture is refused without a message. An unreadable texture is refused with the load-failure message and pushes nothing onto the undo stack. The check on the loop is that it still reports exactly one box per bad file.